Crash reports show every call-stack line with the module's full path, such as "/home/ann/build/stallora(...)". The folder of a build or an installation can contain the user's name, so that name ends up in a report the user may send. Each backtrace line in the report details should keep only the module's file name plus the symbol/offset and address parts, with names still demangled. This has to work even when the folder or the file name itself contains parentheses, brackets or blanks. Lines that have no folder, or that are cut short, should come through without damage.

Today `details()` builds the call stack by passing each raw frame from `record.callStack` straight to `demangledFrame`. That makes the mangled symbol readable but leaves the module path alone. The existing test expects "/usr/bin/stallora(Kiosker::crash(int)+0x1c) [0x55d0]" and "/lib/libc.so.6(...)" in the output, so whatever folder the binary ran from goes into the report. The cause is just that nothing ever trims the path. The fix is one step before demangling: strip the folder from the raw line, then hand the result to `demangledFrame` as before. I'll put that step in a small public helper so it can be tested on its own lines, and declare it in the header next to `demangledFrame`. I'll also update the comment on `details` to say modules are named by their files.

The obvious shortcuts don't hold. Cutting at the last '/' in the whole line fails as soon as a symbol or address part contains one. Cutting at the first '(' breaks on a folder such as "a(b)". Cutting at the last '(' breaks on a file named "kiosk(2)" that has no symbol part after it. The layout written by backtrace_symbols_fd is more reliable. It is the module, then optionally "(symbol+offset)" or "(symbol-offset)" with a hex offset, then optionally " [0xaddress]", and then the end of the line. So I'll anchor a regular expression at both ends. A lazy first group takes the shortest module after which only those two optional tails can follow. Then I keep everything after the last '/' in that module and append the two tails unchanged. The symbol group excludes '(' and ')' inside it. That lets "kiosk(2)" stay part of the module, while "(main+0x8)" is taken as the symbol.

Edge cases I want covered are these. If the folder holds " [0x1]" or "(old)", the match must not stop early. It can't, because a tail that matches early still has to be followed by the end of the line. "[0x7f00]" has no leading blank, so it isn't taken as the address tail. It becomes the module, has no '/', and stays as it is. "linux-vdso.so.1(...)" has no folder and also stays whole. A truncated "/home/ann/bui" becomes "bui". I'll set DotMatchesEverythingOption so that a stray newline in a record can't make the match fail. The expression is static so it is compiled once.

The new step only removes text in front of the module's file name. Because of that, demangling should still find the symbol part as before. The updated expectation for `Kiosker::crash(int)` will confirm it.

For tests, I'll change the existing record test to use a home-directory path, and expect "stallora(Kiosker::crash(int)+0x1c)", "libc.so.6(...)" and "stallora(+0x1234)" in the details. A separate table test for the helper should cover the plain case, a minus offset, brackets and blanks in the folder, parentheses in the folder with no symbol part, parentheses in the file name, a bare address, a line with no folder, and a line cut short. Each check should be labelled with its input line so a failure points to the case.